When a screen reader is running, the ASCII converter tool says nothing after a key is typed in the character box. Focus stays in that box, so the learner never hears the code it shows. The code should be announced when it appears, so blind users can use the tool.

Today AscConverter is built with only a parent widget. Text1_KeyPress clears both boxes and writes characterCode(keyAscii) into Text2, but focus never leaves Text1, so a screen reader never reads Text2. The dialog has no way to reach the platform layer, which is where the main window already checks screenReaderActive and speaks. I will have the constructor take a Platform reference, keep it as m_platform, and pass it from mnuToolsAsc_Click. I prefer this to moving focus to Text2, which would break typing one character after another.

After writing the code, and only when a screen reader is active, I hush any announcement still queued from the key before. Then I announce Label1's caption, a colon and the code. The caption is English in both languages' windows, so I tag the announcement "en". A test should check that nothing is spoken without a reader, and that with one, each key gives "ASCII code: N", including for characters outside Windows-1252.